The RFC 2544 command handles three things by itself that other commands handle too: stopping on Ctrl+C, connecting to the tester and printing its details, and writing the CSV results file. Each copy can drift from the others, so the stop notice, the tester banner and the file-error wording may differ between commands, and a fix in one place misses the rest. I want this command to behave the same as the others in all three areas, with the same messages, so that users see consistent behaviour and later fixes land in one place.

Right now `BenchRun` makes its own `QSocketNotifier` on `StopSignalFd()` when that descriptor is valid. On activation it drains the pending signals, returns if `stopped_` is already set, and otherwise sets it, prints "stopping (a second Ctrl+C ends at once)" and calls `engine_.stop()`. `RunRfc2544Command` connects the `RunnerTester` with a callback that writes status steps, clears the status line, fails through `FailCannotRun` on error, and then prints the "Tester: …, MAC …, hardware …" line. The CSV goes through a local `WriteTextFile` that wraps `QFile` and turns open, short-write or flush failures into "cannot write <path>: <error>". All of this is generic and not specific to RFC 2544, which is why it tends to be copied.

I plan to replace each piece with a shared helper instead of tidying the local copies: `StopSignalWatch`, `ConnectTester` and `WriteWholeFile`. I still need to check that those helpers exist with the signatures I expect and that they keep what the local code does. The watcher should take only the action, `engine_.stop()`, and handle the fd-less case, the draining, the once-only guard and the notice itself. `ConnectTester` should clear the status line on both paths and print the tester banner only on success. `WriteWholeFile` takes a `QByteArray` plus a label, so the CSV text is converted with `QByteArray::fromStdString`, and the error message will probably name "the CSV results" rather than only the path. That change in wording is acceptable if it matches the other commands.

Member order matters for the watcher. `stops_` is declared after `engine_`, so the engine exists before the lambda that captures `this` can fire, and the watcher is destroyed before the engine is. The `notifier_` and `stopped_` members go away, and so do the `QSocketNotifier`, `QFile` and `<memory>`-related uses in this file. `<memory>` may still be needed elsewhere, so I leave it. The `APInfo` include may now be unused here and needs a look. The "second Ctrl+C ends at once" promise depends on the shared signal code, not on this class, so I should confirm the helper still leaves that path in place.

Tests should pin down four things. A stop signal during a run calls `engine_.stop()` exactly once and ends with the "stopped before the benchmarks ended" failure while keeping the partial results. A connection failure returns through `FailCannotRun` with the status line cleared. A successful connection still prints the tester line before "Configuration:". An unwritable `--csv` path sets `fileError` with a message that names the target.